When the user drags a text area's window to a new spot in the view, the authoring layer has no way to record that. The area's saved offset from its anchor stays as it was, so the move does not persist and cannot be undone. Separately, the UI needs to know whether the document carries a non-empty meta table, perhaps to enable or disable meta-related commands. Moving an area should become a proper undoable edit. A cheap yes/no query for a meta table with at least one entry is also wanted.

Right now the text-area commands here cover adding an area, adding text to an area and adding a timed move (addTextMove). Each goes through edited(session, ...) and the session's undo stack. Nothing sets an area's resting placement directly. A window drag only changes what is on screen, and the saved placement never changes. I want a setTextAreaOffset(session, index, x, y). It looks up the area with textAreaByIndex, copies its saved TextAreaPlacement, replaces x and y, and applies a new operation through the undo stack inside edited(). Copying the whole saved placement keeps every other field of the placement as it was.

For the operation I'll use the swap pattern the other operations probably use too. MoveTextAreaOperation holds the index and the "other" placement. Both do and undo swap it with area->saved and then reset area->current to saved, so the display follows at once. The operation stores the index, not a pointer, because areas may be rebuilt. canDo and canUndo therefore re-resolve the index and fail cleanly if the area is gone. The edge cases to reject up front are an unknown index and non-finite coordinates; each returns badArgument. If the stack refuses the operation, the result is refused("Cannot move the text area").

hasMetaTable returns false with no current scene or when kept.hasMetaInfo is unset. Otherwise it parses kept.metaInfo into a MetaInfo and reports !empty(). A table that is present but empty counts as none. Both functions need declarations in the header. Tests should pin down several things: the offset is applied to saved and current, undo restores the prior placement exactly, and redo reapplies it. A NaN or infinite coordinate and a bad index must each be rejected. For hasMetaTable, no scene, no meta info and an empty table all give false, and a table with one entry gives true.